Programs built on this layer need a way to test crash safety, and today there is none. A test cannot stop the process just before a call that changes the disk. It also cannot see what a power cut would leave behind: data written but never flushed, or a file cut to nothing on open. Writes land at once, and FlushFileBuffers just syncs. I want the file calls to give a test a place to end the process before each change, and to report what is written, truncated or flushed. When a power cut is armed, flushes do not need to reach the real disk.

Right now CreateFileW opens with whatever flags the disposition maps to, O_TRUNC included. WriteFile and SetEndOfFile go straight to write and ftruncate, and FlushFileBuffers calls fsync and treats EINVAL as success. Nothing happens before any of these calls. So a test cannot end the process at a chosen point, and a model of unflushed state cannot learn what a file held before it changed. The fault file already has WritableBeforeFault and ReadableBeforeFault for short reads and writes. A crash point and a power-cut model fit in the same place.

Every call that changes the disk calls CallPoint first. In this file that means WriteFile and SetEndOfFile, plus FlushFileBuffers, so a test can also end the process before a flush. It also means CreateFileW when it asks for GENERIC_WRITE or uses a disposition other than OPEN_EXISTING, because a pure read-only open of an existing file changes nothing. The directory, delete, move, replace and attribute calls in the other file get the same hook. Before a change to an fd I call BeforeChange, and in FlushFileBuffers I call AfterFlush, so the model can probably keep the last flushed contents and throw away anything later when the power is cut. When DurabilityModelled is true, the real fsync is skipped, because the model decides what survives. Otherwise the flush behaves exactly as it does now.

Truncation on open is the awkward case. With O_TRUNC, the old contents are gone before I get an fd to hand to BeforeChange. So when the file already exists, the flags include O_TRUNC and durability is modelled, I open without O_TRUNC, call BeforeChange, and then ftruncate to zero. If that ftruncate fails, I record the errno, close the fd and return INVALID_HANDLE_VALUE, so no handle leaks. A plain O_TRUNC open would be simpler, but it cannot give the model the old contents. When the model is off, the flags stay exactly as before. A file the call creates gets BeforeChange with created set to true, meaning nothing of it is on disk yet. The listing bookkeeping still runs on success before any of this, and the open-failure path still maps EEXIST to ERROR_FILE_EXISTS.

In WriteFile and SetEndOfFile, BeforeChange runs after the handle check and before any bytes move. A rejected handle therefore never reaches the model or the crash point.

Tests should check several things. Ending the process at a write's crash point leaves the file as it was. With a power cut armed, data written but not flushed is lost and flushed data survives. A file truncated on open and never flushed comes back with its old contents. A created, unflushed file comes back as nothing. Finally, with no cut armed, FlushFileBuffers still syncs and the EINVAL tolerance stays.